Pressing F1 in the programs is meant to open the help at the section for the control or window in use, and each window declares its help context. The test programs' shared main must have F1 behave the same way, so tests can check that F1 opens the right help section.

The shared test main currently sets up the offscreen application, switches the message box, text prompt and folder picker to answer from their test queues, and has the desktop record what it is asked to open. Nothing in it handles F1. The desk program's main now calls AtivaTeclaAjuda once, after the single-instance check, and forms such as TfrmArquivoLojas (6100) and TfrmComunicacao (5040) set their contexts with DefineContextoAjuda. So in tests those contexts would exist, but F1 would do nothing. I add the Ajuda include and a call to AtivaTeclaAjuda beside the other activations and before InitGoogleTest.

The header describes the mechanism as installed once per program and serving every window, so one call here is correct. Adding it to each test fixture would be the wrong approach. EnderecosAbertos is already active, so the help address that AbreAjuda opens should probably be recorded rather than actually launched. Tests should pin down three things. First, F1 on a focused control opens the section for its own context or the nearest context above 0 from a parent within its window. Second, a popup uses the context of the control that opened it. Third, with nothing focused, F1 uses the active window's context.